In a memo whose font differs from the canvas default, or a disabled one, the selection highlight is drawn at the wrong horizontal positions and does not line up with the row text under it. The highlight should cover exactly the selected characters.

PaintRow sets the canvas font from the control's font and, when the control is disabled, changes its colour to clGrayText. It then draws the row. Only after that, inside the selFrom < selTo branch, does it call MeasureRange to get x1 and x2. Measuring sets the canvas font back to the control's, so calling it in the middle of painting disturbs the font state the drawing relies on. The highlight rectangle and the text drawn into it can come out misaligned or with the wrong colour. The fix is to compute x1 and x2 first, before any font setup, so that whatever MeasureRange does to the canvas is overwritten by the Assign and SetColor calls that follow.

I could save and restore the font around MeasureRange instead. Doing the measuring up front is simpler, and it matches the edit control, which measures all its positions before setting up the font. The cost is measuring rows that have no selection, which is cheap. To be checked by test: a disabled memo keeps its gray row text, and with a selection the highlight starts and ends at the selected characters, including a selection inside a row that has a non-default font.